When the sales window cannot read the store's discount factors or the default customer's price column, it says nothing. The cashier then carries on with a fallback price, which in practice is a walk-in price. A failed read of either pricing rule should be reported to the cashier, since every price on the sale depends on them.

Today `readStoreFactors` calls `ReadStoreSalesFactors(amountPerPoint_)`, and `newDocumentDefaults` sets `ComboBox1` from `PriceColumnOfCustomer(partnerCodeBox()->text())`. Neither call has a window it could report to. When the `bm_gsxx` or `bm_kh` read fails, the helpers probably return a default factor or column quietly, and the window prices the sale as if that were correct. I'll pass `this` into both helpers so they can raise a message on the window that asked. The alternative is to return an error flag and handle it in Txsd, but that would scatter the messages across every caller. The helpers' signatures and bodies have to change to match, and any other callers still need a look.

The test should break `bm_gsxx` before the window opens and expect "读取本店折扣失败！\n". Then, on a live window, it should break `bm_kh` only around the 新增 click and expect "读取客户适用价格失败！\n". That covers both the startup path and the new-document path.